In the run-time mode of the large window, the read-out counts the system uptime, but the colons blink on the seconds of the wall clock. Because the two clocks cross whole seconds at different moments, the colons and the digits change out of step, which looks wrong on an LCD-style face. The colons should turn on the same second as the digits in every mode: the uptime's in the run-time mode, the wall clock's otherwise. Each wake-up should also avoid needless per-second work, since the window wakes every second.

Today `wake()` reads the wall clock, compares its epoch second with `colonSecond_`, and calls `colonTick()` when the second has changed and `Cursori_` is on. It then passes the same `QDateTime` to `refreshAt`. In the `TimerWin` mode, though, `timerWinReadOut` calls `clock_.uptimeMs()` on its own. The digits follow the uptime and the colons follow the wall clock. If the uptime sits half a second off the wall clock, the colons turn about half a second before or after the digits. The uptime is also read at a different instant from the wall clock, so one wake-up does not work from a single consistent reading.

I want a single reading of both clocks per call. It is a small private `Reading` holding `now` and `uptimeMs`, produced by `read()`. `refreshAt`, `wake()` and `refresh()` all work from it, and `timerWinReadOut` takes the reading rather than querying the clock itself. Which second drives the colons then comes from one helper, `colonSecond`. It returns the whole seconds of the uptime in `TimerWin` and the epoch second otherwise. I could have always compared against the uptime, or kept a separate last-second for each clock. But the other modes show wall-clock time, so their colons must stay on the wall clock, and one stored second plus a mode-aware helper needs the least state. `refreshedSecond_` stays the wall-clock second, as its accessor documents.

The mode switch is the edge case. `colonSecond_` holds a value from one clock. After switching into or out of `TimerWin`, the next `wake()` would compare an uptime second with an epoch second, see a difference, and fire a spurious tick at once. So `selectMode` has to re-seed `colonSecond_` from the new clock, but only when the switch crosses between the two clock families. A switch between two wall-clock modes keeps the pending tick as it is. The constructor also seeds `colonSecond_` through the helper, so it matches whatever `mode_` starts as.

Since the window wakes every second, I also want to trim per-refresh work. `showDateLabels` formats year, weekday and "dd MMMM" through the locale on every call. I'll keep the date those texts were made for and reformat only when it changes. `labelsDate_` starts as an invalid `QDate`, so the first call always formats. The visible flags must still be set to true on every call, because another mode has probably hidden them through `hideDateLabels`. For the same reason, `oraCorrReadOut` can take hour, minute and second from `now.time()` and go through `renderHms`, which `TimerWin` already uses, instead of building and slicing the dotted time string. I should confirm that `renderHms` pads to the same six digits that the old slicing of `timeText` gave.

The header needs the `Reading` struct, the new private declarations, the changed `refreshAt` and `timerWinReadOut` signatures, and the `labelsDate_` member. The comments on `wake()` and `refresh()` should say which clock the colons follow and that the clocks are read once.

The test should fix the wall clock at a whole second and the uptime at 10.5 s, select `TimerWin`, then advance in steps. In one step only the uptime crosses a second, and there the colons turn and the digits show 11. In another step only the wall clock crosses, and there neither the colons nor the digits change. A final step crosses the uptime again. Checking `CursoriUniti` against its previous value, plus the shown digits, at each step pins down both the fix and that digits and colons move together.